Printing an entry note only marks it as printed after the report has closed: after the preview window is dismissed, or after the pages have gone to the printer. So paper can reach the printer while the note is still unmarked. Another station, or a failure afterwards, can then see it as never printed, and it gets printed twice. The printed mark should be stored before any paper is written. This should hold for every entry-note form, including the forms that use preview and continuous paper. If printing fails after the mark is stored, the error should say that the note is already marked.

Right now each entry-note form calls FechaRelatorio and then calls MarcaImpressa. For the single-sheet layout that happens inside the try. For the client form it happens after the try/catch. For the continuous and Zelcora forms it happens after ImprimeEFecha returns. The comments say this order is on purpose, so that a failed print leaves the note to print again. The catch is that printer->Fechar() is the step that shows the preview or writes the paper. That means paper exists before the mark does. I want the mark to be stored between Setup and Fechar. Doing it at that point also keeps the case where the set-up dialog deletes the note: MarcaImpressa then finds no note and calls NotaExcluida, which aborts before anything is printed.

I could move MarcaImpressa above FechaRelatorio in each caller. But FechaRelatorio runs Setup on its own, and the mark has to come after Setup. So I will give FechaRelatorio and ImprimeEFecha an optional `marca` callback, defaulting to empty, and run it right after Setup. Setup runs only the first time for a printer (Tag 0) and only when `setup` is asked, so the mark still follows it. If Fechar then throws an rtl::Exception, I will still abort the report, and I will add to the message that the note is already marked. Other exceptions are just rethrown after the abort. Every form's caller has to pass the mark as this callback, and the continuous and Zelcora forms keep their `impressa` guard inside it. The tests should check that the note reads "I" at the moment the paper prints or the preview shows. They should also check that a note deleted during setup produces no pages and leaves the printer closed. The BrundelKV expectation changes to "I" plus the number.